The capture history is reached through a process-wide global install point that any code can set or read. Editors and the services that open them should instead get the history they report to from the editor window controller. If the history is destroyed, editors should fall back to one that keeps nothing, never a dangling reference.

Today HistoryTracking carries a static shared() and install(). CaptureHistory installs itself there at start-up and uninstalls itself in its destructor. Callers such as openBlank, openDocument, HistoryEntryActions::open and CollageService reach for HistoryTracking::shared() directly. That makes the history a hidden global beside EditorWindowController, which is already the shared object these callers use to open editors. I want the controller to hold a non-owned HistoryTracking pointer through setHistory. I also want history() to return either that history or HistoryTracking::none(), a stateless history that keeps nothing. Then the global install point on HistoryTracking can go, and only none() remains.

Everything that installs or reads the history has to switch over. That covers installCaptureHistory, the CaptureHistory destructor, which still clears the pointer only if it is the current one, the CaptureDelivery constructions, and the test fixtures. A test should show that after a CaptureHistory is reset, the controller's history() is HistoryTracking::none() and not the freed object.